When a very large report is streamed, finishing the stream opens the whole tree in one go and the GUI stalls while every row is laid out. Large trees should stay shallow so the reader opens what he wants. Separately, the growth test needs to observe every replay step, not whole time-bounded slices.

Today QAReportStream replays queued events in slices bounded by the fixed SliceMilliseconds of 12, and the loop checks the timer before each event, so a slice may replay nothing at all if its time has already gone. The test that compares the grown tree with the reader's record can't control slice size, so it sees steps in chunks that depend on timing. I'll keep SliceMilliseconds as the default but make it settable per stream. A value of 0 then means a few events per slice. For that to work, the loop has to always run at least one pass before checking the clock. The test sets it to 0 and uses a smaller report, 20 instead of 60, because it now inspects many more steps.

On the reporter side, streamFinished calls grower->open() unconditionally, and that lays out every visible row at once. I'll have the grower count the items it makes, the file item included, and open the tree fully only up to a limit. Above the limit, the tree stays at the streaming open depth. Limiting the open depth instead would also hurt small trees, so a count threshold is simpler.